The retrieve tests are split into two tables that each repeat the same fetch-and-verify loop but check different things. The size and damaged-reply cases never check that API begin/end calls balance or how a missing file is handled. The remote-name and local-target cases use only one size and never count packets. Any case that crosses both concerns, such as a damaged reply into a folder target, has nowhere to go. I want a single table-driven test in which every case, old and new, gets the full set of checks.

Right now `SizesDamagedRepliesAndCompletion` walks a table of size, damage count, status, semaphore, callback flag and damage kind. For each case it writes a per-size source file, fetches into `dst` with overwrite 1 and checks the contents, existence, `NetService_SendPacket` count and one disconnect. `RemoteNamesAndLocalTargets` walks a second table of remote name, local path, overwrite, pre-existing attributes, status and expected disconnects. It uses a fixed 5000-byte `f.bin`, and it also checks that `NetService_BeginUsingAPI` and `NetService_DoneUsingAPI` balance. Both loops are nearly the same, yet the packet count and the API balance checks each cover only one table's cases.

I'll fold them into one struct whose fields have defaults: overwrite 1, no damage, semaphore 0, callback on, one disconnect, and empty remote and local meaning "the source's network name" and `dst`. I'll use designated initializers so each row names only what differs from the defaults. That keeps the rows readable even with eleven fields. The positional aggregates in both old tables are already hard to read, and merging them positionally would be worse. Designated initializers must follow declaration order, so I'll order the fields size, status, damage, how, semaphore, callback, remote, local, overwrite, existing, disconnects, and check every row against that order. They also need C++20, or a compiler that accepts them as an extension, so I still need to confirm how the test target is built.

The source becomes a single file `src`, rewritten at the top of every iteration with `Pattern(c.size, unsigned(c.size))`. That changes the folder case's landing path from `folder\f.bin` to `folder\src`. The remote-name cases now get data seeded by their size instead of the default pattern, which doesn't matter because the comparison uses the same `data`. The old first test called `Fetch` with overwrite 1. The second relied on `Fetch`'s defaults for semaphore and callback, and I need to confirm those defaults really are 0 and true so the remote-name rows behave as before.

Success becomes `!XFER_FAILED(c.status)` everywhere, replacing the second test's `== XFER_DONE`. That way `kUnreported` rows count as done, as they did before. Presumably `kUnreported` doesn't trip `XFER_FAILED`. The expected contents stay: data on success, "old" when a target existed, empty otherwise. The hidden-attribute reset before reading stays as well.

The packet count is the tricky part. The formula `2 + chunks + damaged` on success, or `2 + 5` after five damaged replies, only holds for those paths. A missing server, a bad name, an open failure or a refused target sends some other number. So I'll only assert the count when the fetch is done or damage was injected. The corruption hook is set before each fetch and reset with `ZUT_CorruptReplies(0, 17)` after it, so a damaged row can't leak into the next one. The disconnect expectation comes from the row, and the begin/end balance check now runs for the size and damage rows too. That is the main new coverage: a checksum failure or a bent handle must still release the API.

The merged test should pin down, for every row: the status, the file contents and existence at the real landing path, the packet count where it can be predicted, the disconnect count and the balanced API use. Any new case crossing sizes, damage and targets then needs only one row.